The path-clearance check for turning operations currently misses collisions along a grooving blade's cutting edge. A ridge of the part that sits under the middle of a wide blade at the bottom of a plunge goes unreported, because only the tool's bound corner is tested against the outline. For grooving across with a blade that has a width, the whole edge should be checked, so that such a ridge counts as an intrusion on a cutting move. When the tool has no width, the result should be as before. This matters because real interference is otherwise hidden.

As far as I can tell, FindPathIntrusion walks the operation's frames and tests the point the path is programmed to, which for a grooving blade is the bound corner chosen by indPrivazTool. A blade with a width, stored on the operation as WidthTool, also sweeps the segment from that corner to the opposite corner. Nothing under that segment is probably ever compared with the ClearanceOutline. So a feature narrower than the blade, sitting between the two corners, can pass the check even though the edge would cut through it. That is the gap I need to close.

The clearance code itself likely has to change. When an operation reports a non-zero WidthTool, it should treat each frame as the area swept by the edge. That edge runs along Z from the bound corner, toward positive Z when indPrivazTool is 0 and negative otherwise. I would rather derive the edge from the operation than add a separate tool-geometry parameter to FindPathIntrusion, since the operation already carries width and side. The existing callers that pass nullptr for the extra arguments can then stay as they are. The edge also has to be taken into account on rapid moves. A zero width must reduce exactly to the single-point behaviour, so existing results for ordinary tools do not move.

A few cases need thought. The sign of the edge depends on indPrivazTool, so the test should compute it the same way rather than assume a direction. The reported depth should come from the deepest point along the edge, not from the corner, or a real hit could report near-zero depth. The rapid flag should say the cutting move was the one that met the part. I still need to check other users of FindPathIntrusion, because groove operations there may start reporting intrusions they did not before.

For the test, I build a groove with a 2.0-wide blade and find the first plunge's Z. I take the deepest X of the cutting frames that stay at that Z. Halfway along the edge from that Z, I place a ridge 0.2 wide that stands 0.3 into the bottom, as a closed LineSeg script parsed into a ClearanceOutline. The check must find it on a non-rapid frame with depth above 0.05. Then setting WidthTool to 0.0 must make the same check pass, which shows the hit comes from the edge and not from the corner.